Two test fixtures each carry their own copy of the same left-click routine. Each copy moves the mouse to the middle of a widget, presses and releases the left button through the pane, and flushes the pending press. The copies can drift apart whenever one gets fixed and the other does not. The click should be defined once, shared by both fixtures, and still behave the same way for every existing test.

In PanelFixture, click() aligns first, then builds a MouseEventData at the centre of the widget's getAbsRect(). It sends kEvMouseMove, then kEvMouseButton with kButtonLeft and action 1, then again with action 2. It calls pane.flushPendingPress() and aligns once more. Another fixture's click() repeats the same event sequence almost word for word. I want one free function that takes the pane and the widget. I'm making it inline because it sits in a header-like test helper file that the other fixture probably includes, and a non-inline definition there could break the build with duplicate definitions. The two align() calls stay in each fixture's click() and wrap the shared helper. Alignment is a fixture concern, and the helper only speaks for what the window sends.

The event order, centre coordinates and action values have to stay exactly as they are. Tests that depend on hover-before-press or on the flushed press would otherwise change behaviour. The other fixture needs to see the helper, so I still need to check that it includes this file. No new test is needed: the existing click-driven tests in both fixtures should pass unchanged, and that shows the refactor kept the same behaviour.